Pasting a huge text (megabytes) into the alert dialog's interval box is a problem today. A paste that size should be cut at once to the longest text a line edit takes, without the dialog stalling. The rule's interval should then hold the largest number it can (32767) and not misbehave. A stray or accidental paste must never hang the dialog.

The task dialog's title and description boxes already cut a long paste at the shared longest-text limit. They do this because left whole, a 4 MB title took seconds to lay out, and a long unbroken description took far longer. The alert dialog's txtInterval probably has no such limit yet. A multi-megabyte run of digits would flow through the box and into the interval parsing, which then has to cope with a number far past what alertRules can hold. The fix I want is to apply the same cut at the line edit's limit, 32767 characters, and to clamp the parsed value to the largest interval a rule holds rather than let it overflow or be rejected.

The test should pin three things. It pastes 4 << 20 sevens over a selected interval with Ctrl+V. The paste must finish within a generous 3000 ms guard, which is meant to catch a hang, not to measure speed. The box must then hold exactly 32767 characters, and alertRules[0].interval must read 32767. I reuse the existing open({kSoon}) fixture and time the paste with QElapsedTimer.